When the command-line player writes text that comes from a file, such as a file name or an SVF statement, to a terminal, it escapes only the ASCII control characters. The C1 controls U+0080 to U+009F, written as UTF-8, pass through, and so do bytes that are not well-formed UTF-8. Either can drive the terminal or garble the output that follows. Error lines that must stay on one line can also carry line breaks. The terminal should show all such bytes as \xNN and show valid UTF-8 unchanged.

Today AppendEscaped walks the bytes one at a time. Anything at or above 0x20, except 0x7F, passes through, and so does the tab. That means every byte of 0x80 or higher is trusted. A C1 control such as U+009B, encoded as C2 9B, behaves like ESC [ on many terminals. Stray bytes like FF, a lead byte with no continuation, overlong forms, surrogates, values beyond U+10FFFF, or a sequence cut off at the end of the text can make the terminal's decoder swallow the characters that follow.

The code already works byte by byte, so the smallest fix would be to escape every byte from 0x80 up. That would mangle legitimate non-ASCII file names such as "café", so I would rather validate. A small helper can return the length of the well-formed sequence at a position, or 0 when there is none. It should follow the strict Unicode table: lead bytes C2–DF, E0–EF and F0–F4, with the second-byte range narrowed for E0, ED, F0 and F4. Every byte that starts no sequence is escaped on its own. Valid two-byte sequences starting C2 with a second byte up to 9F are escaped as both bytes. Escaping should always emit \xNN per byte, which keeps the output unambiguous.

PrintError writes multi-line messages and may keep its line breaks as they are. A line built from a file name needs its CR and LF escaped too, so I want a PrintErrorLine that escapes the whole text when escape_messages is on and writes the bytes raw otherwise. The header comment needs updating. Tests should cover the tab, ESC/BEL/DEL, valid two-, three- and four-byte characters, C1, each malformed case, and both modes of PrintErrorLine.